Fuzzing turned up two metafiles that the loader handles badly. One is an enhanced metafile that draws ten turns of an arc two billion pixels across with a wide pen. The other sets a clip path reaching just as far beyond the picture, and its clip region once leaked inside Qt. Both should open like any other file: drawn, or refused with a clear message, never hanging or misbehaving.

The time limit should also cover the whole load, not each pass over the records separately. And it should be confirmed that a lowered point limit is actually honoured.

Today each pass over the records builds its own TMetafileDevice. There is the WMF probe in PlanWmf, the measuring pass and the drawing pass, and none of them is handed a common start time. Each device probably keeps its own clock, so a file can use its allowance once per pass. PlanWmf also rejects a frame only when its width or height is below 1. For a huge frame the product w * hh can overflow before it reaches the square root in the scale factor. I want one start taken in LoadFromStream and passed to every device. The size check should also require w * hh to be finite. A separate clock per pass would be simpler, but it makes the limit a multiple of what the setting says.

The two fuzzed files need handling in the device code, probably in how an arc's turns and the pen stroke are flattened and in how a clip path is turned into a region. That code still needs a look to see where the cost or the Qt leak comes from. The tests state only the outcome: both cases sit in the table with an empty expected message, so they must be drawn without being refused.

Building the records takes care. The arc file creates a pen (record 38) of width 4097, selects it (37), and then issues record 41 with centre (50, 25), radius `far`, a start of 0, and a sweep of 3600. The sweep is a float, so its bits are copied into a uint32_t with memcpy, which needs <cstring>. The clip file opens a path (59), adds a three-point polygon (3) with y from minus two billion to plus two billion, closes the path (60), and selects it as the clip (67, mode 5). It then draws a rectangle (43). The negative coordinate is written as uint32_t(-int64_t(far)).

I also want a test proving a configured limit is read. The test sets Points to 1000, opens a WMF polyline of 2000 points, and expects the exact message: holds a shape of 2000 points (at most 1000). The existing time test moves next to it under MetafileLimitSettings.